The dictionary editor's core functions still call their program parameter `app`. That is a leftover from when the window layer and the core shared one `App` struct. The Qt side now holds the core `Program` on its own, next to a runner and a desktop, so the core API and its implementation should use the name `program` throughout. The declarations, comments and definitions should then match the type they take, and nobody reading the core should take it for the old window-side `App` object.

In this header, every dictionary editor entry point takes `Program& app`. That covers OpenDictionaryEditor, FillStartingLetters, ListWords, SelectStart, FindEditorWord, AddEditorWord, RemoveEditorWord, ClearDictionary, MergeWordFile, MergeStep, SaveWordFile and CloseDictionaryEditor. The window side is being reworked. DictionaryEditor now takes `Program&`, `Runner&` and `ui::Desktop&` instead of `App&`, and each handler wraps its core call in `m_runner.run`. WindowPlace::Remember takes a `const Program&` plus an explicit main widget. With `App` leaving that layer, calling a `Program` "app" in the core only misleads.

This is a pure rename. The parameter type, the order, the `bool reset` and `int index` arguments and the behaviour described in the comments all stay the same. I am keeping the comments' wording as it is, because they describe behaviour rather than the parameter name. Parameter names in declarations do not affect callers, so the header alone needs no caller updates. I still rename the definitions and the anonymous-namespace helpers EditorAsk, Editor and MergeDone in the implementation so the two stay consistent. Some of those bodies get re-wrapped where the longer name pushes lines over the width limit. I am not renaming the type or moving the functions, because callers in the reworked window code already refer to `Dictionary::...(m_program, ...)`.

No test should change its outcome. The useful check is that the project still builds and the existing editor tests still pass. I also want to confirm that no body still refers to an `app` identifier, for example `app.engine` or `app.dictionary`, which the compiler would catch anyway.